The hanging-brick end-to-end tests are flaky on slow or loaded machines. Today the test takes one screenshot when the marker brick first appears and compares it with the static brick's picture. The physics can lag the movie's clock, so the hanging brick may not have settled yet. A frame drawn before the player filled the screen can also pass for the brick or the marker. When the test fails, nothing is kept to look at. I want the test to wait sensibly for the real scene and to keep the pictures when it fails, so failures can be told apart from slowness.

Right now `expectHangingBrickWhereTheStaticOneWas` works out one screen box for the brick with a 0.3-unit margin. It also picks a single point for the brick and a single point for the marker. It polls until the brick's point is not black and takes that as the reference. Then it polls until the marker's point is not black and counts the pixels in the box that are not within 8 of the reference. That count must be under 1% of the area. Each of those checks reads one pixel, and the comparison runs exactly once.

Two things break it. The first is a premature frame. The player maps at 800 x 600 and then goes full screen. A frame drawn before it takes the new size puts the ground where the face should be and the ground above the box, so one non-black pixel is not proof the brick is drawn. The fix is to ask more of a sighting: the face point is not black, and both top corners of the margin box are black sky. The marker needs the same test, so the box, the face point and the check belong together in a small `BrickOnScreen` type. It is built from a middle point, and both the brick and the marker use it. The pixel-count loop moves into it as well.

The second is timing. The physics steps at most 51 ms a frame, so on a slow machine it falls behind the movie's clock, and the movie's clock decides when the marker appears. The marker showing does not mean the hanging brick has come to rest. I could lengthen a fixed sleep, but that only moves the guess. It is better to keep taking screenshots after the marker appears until the difference drops under 1% of the area, and to fail only if `waitUntil` times out. I leave the reference as it is: the static brick does not move, so its first good sighting is correct. The check on the face colour's area stays as it is too.

For failures, each message should give the path of a saved picture. Those are the last reference attempt, the last marker attempt, and both the reference and the final hanging shot when they never agree. The player's description should be there too. `Image::keep` is written alongside this change for the purpose. It writes into an `e2e-pictures` folder, names the file after the running test and a label, and falls back to PPM if conversion fails. Other tests, such as the demo test, switch to it too.

The harness also needs `waitForFullScreenWindow` to wait until the bottom-right corner is no longer the white root, which it now does with `kRootWhite`. Then the box coordinates come from a window that has really been drawn at full size. That probably removes most premature frames, but the corner check in `shownIn` still guards against a frame drawn at the old size. One edge case: `place` is built from projected corners, so its right column is `place.x + place.width - 1`, not `place.x + place.width`. The latter is one column outside the box.

What the test should pin down: the static brick appears with sky above it, the marker appears the same way, and within the poll time the hanging brick's box matches the reference to within 1%. Escape should then end the player with status 0. The test should fail on a real misplacement but only wait longer on a slow machine.